The block parameter forms freeze the whole window while the settings block is read from or written to the printer. With a slow or unreachable printer the form stops repainting and gives no sign of what is happening. The user cannot cancel. The read and the write should keep the window alive, show a busy note, and let the user cancel. A cancelled read must count as a failed one.

Right now FormShow calls BeforeRead and then exchange_.Read(buffer_) on the window thread. btnSetClick calls exchange_.Write(buffer_) the same way, so a printer that answers slowly blocks the event loop. I want both calls to run through the shared RunExchange helper, which the main and manage windows also start using. Each call opens one PrinterSession on the TSPL library inside the work. A failed open is reported as the block read or write reports it: the read takes the _Err_OpenPort text as its result, and the write shows an error box with the open's failure code. BeforeRead moves inside that session, so it now runs away from the window thread. The header comment has to warn hooks not to touch widgets there.

The read fills a local ParamBlock and copies it into buffer_ only on success, so a cancelled or failed read leaves nothing half-filled. If the user cancels while the last bytes are arriving, the result may still equal kBlockReadOk. I downgrade that case to _Err_ReadData so "cancelled means failed" holds. The write works on a copy, which I assign back afterwards so the checksum it stores is kept. Controls are filled and boxes shown only after the work returns. Tests should cover four things: a cancelled read leaves readOk_ false, a cancel that arrives after a good read is still a failure, a failed open shows _Err_OpenPort, and buffer_ keeps the written checksum.